The tests that start child processes each pick their own time limit and wait on the child in their own way. The tools-usage test, for example, waits a fixed 60 seconds. These limits should come from one shared place, so the waits behave alike across tests and a timeout tells which wait it was.

Right now the tools test starts each command-line tool with an unknown option or --help. It calls QProcess::waitForFinished(60000) and asserts on the bare boolean. When that fails, the output says nothing about what was being waited for. The same pattern repeats elsewhere with different numbers: the xdotool helper uses 5000 ms, and the sqlite3 writer in OtherProgram uses 10000 ms. The options kill test has its own 120000 and 300000 ms reads.

There is already a ChildWait helper in support (ChildWait::ended on a pid). I'll give it a QProcess overload, ChildWait::finished. It takes the process and a short description of the wait, here "the usage", plus an optional limit in seconds. When no limit is given it uses the shared default, ChildWait::kSeconds. The tools test then only needs the include and the call swapped. Its assertions on exit status, exit code and the printed usage stay as they are. The other call sites probably move to the same helper at the same time, keeping their own 5 and 10 second limits. For this test, the thing to check is that each tool still prints its usage and exits with the expected code inside the shared default limit.